The accessible-names test checks every dialog but skips the main window itself, so an unnamed focusable control there goes unnoticed. It also finds the About action by its translated caption, a match that becomes unreliable once menu captions gain access-key ampersands. Both checks should be dependable in every language.

EveryFocusableControlOfEveryDialogHasAName runs unnamedIn for the custom-area, language, feedback and about dialogs, but never calls unnamed on the form itself. The main window is the screen a screen-reader user meets first, so I add an unnamed(form.get()) check labelled "main" before the dialog checks.

To open About, the test loops over every QAction under the form and compares text() with TranslateQ("About..."). Elsewhere in this change captions get access keys: the hardware item text now needs its '&' stripped before comparing, and new tests check Alt plus each title's key in several scripts. So About's caption probably carries an ampersand too, and an exact match against the translated string would miss it, leaving about null and failing the ASSERT_NE. I could strip the ampersands before comparing, but the feedback dialog is already opened through control<QAction> by object name, SendFeedback1. So I use control<QAction>(form, "About1"), which does not depend on language or access keys. The object name About1 still needs checking against the form.